Stylesheets that write extra files beside their main output cannot be used here: there is no way for a caller to get those files back, and without a place to put them such a stylesheet should fail. Jobs need to return those files, in the order written, with caller-set limits on how many files and how many bytes in all a stylesheet may write; going over a limit should fail the transformation with a clear reason. Separately, when a referenced file is refused while loading, the error should name the line in the document that referred to it, not line 0.

Today transformNode, in both its const& and && forms, takes a stylesheet, an optional OutputFormat and the global parameters, and hands them to Transform, which sets up the security settings and context, enters XmlPhase::kTransforming and calls xsltApplyStylesheetUser. Nothing in that path gives a stylesheet anywhere to put a secondary document. The header comment I am writing says that, without a destination, a stylesheet that writes one fails; the job layer needs the written files as part of the result, so the caller must be able to pass one in.

I am adding an optional OutputDocuments pointer, defaulting to nullptr, to both transformNode overloads and to Transform, so existing callers compile and behave as before. When it is given, Transform builds an OutputDocumentCapture over it and routes the compiled stylesheet through it just before applying it. I keep the capture in a std::optional so its lifetime is exactly the apply call: it is reset right after xsltApplyStylesheetUser returns, which in the && overload is before the source tree is freed and the output is built. I prefer a scoped capture over setting anything up permanently on the document because the routing belongs to one stylesheet and one run, and the next transform may pass no destination at all.

Limits matter because a stylesheet can write without bound. The job request gains maxDocuments and maxDocumentBytes, defaulting to kDefaultMaxOutputDocuments and kDefaultMaxOutputBytes; how they reach the OutputDocuments object still needs a look in the job code. When the capture reports an overflow, I throw a component error carrying that message, and I check it before the XSLT_STATE_STOPPED handling, so an overflow is named as the cause rather than a generic stop. JobResult gains a documents vector, in the order written, for the job to fill.

The load path has a related flaw. When the read policy refuses an entity or the DTD, the refusal is reported by the entity's own parser, which has not read a line yet, so the error's line is 0 and Fail receives 0. In the branch that does not prefix the file name, I now pass first->line when it is positive and otherwise tDocumentLine, the line in the document that referred to the file. The branch that prefixes the file already uses tDocumentLine and stays as it is. I also join the wellFormed expression onto one line; its meaning does not change.

Tests should pin down: a stylesheet writing one secondary document with a destination returns its content; the same stylesheet without a destination fails; exceeding the file count and exceeding the byte total each throw with the overflow reason; a transform that writes nothing leaves the destination empty; and loading a document whose external entity is refused reports the referring line, never 0.